When a register block read or write gets a malformed reply, the error detail shows the reply with an extra "D" after "%EE$RD" (for example "%EE$RDD…"). The controller never sent that letter. The detail, and what qvm8ctl prints after "Reply:", should show the reply exactly as received, so people diagnosing the fault see the real bytes.

Today SetMalformedReply escapes the reply string it is given and puts it into detail2. For the register block commands (%EE#RDD and %EE#WDD), reply matching has already turned the controller's two-letter echo into three letters. So the stored detail starts with "%EE$RDD" even though the wire carried "%EE$RD". Changing the matcher could disturb decoding. Instead I'll undo the extra letter inside SetMalformedReply, before escaping and shortening. The condition: the command starts with one of those two prefixes, the reply is at least 7 bytes, it starts with "%EE$", and it has a 'D' at position 6. A short or differently shaped reply passes through untouched. The header comment needs updating to say this.

Several tests asserted the doctored text and now need fixing. These are the register block job (detail2 should now equal the raw bad reply), the controller info reads (prefix "%EE$RD", sizes six plus the data), and the measurement cycle. For the qvm8ctl info test, I'll pin "Reply: %EE$RD" in stderr, so it checks the label and the real echo rather than just a substring.